Several test files give their local helpers the same short names, such as scegli, scrivi, avvia, righe, rate and g_id. Each is in its own anonymous namespace. That is fine while every test file is compiled on its own. Once the test sources are built together as one translation unit, those names collide and the suite stops compiling. The accounting-options tests need their helpers to have names that cannot clash with any other test file, so the tests can share a build. What each test does and checks must not change.

This test file has two helpers in an anonymous namespace. avvia() loads the fixture: one class, one grouping, thirteen accounts, two banks and a few tariffs. scegli() finds a text in a DBLookupComboBox, checks with QVERIFY2 that it is there, and selects it. Every test calls avvia() first. Several tests also call scegli() to pick "Iva 10%", "Iva 22%" or "Banca Due" in the options form.

The names are generic. The invoice-editor tests, the credit-note tests and the bank tests each define their own scegli over a DBLookupComboBox with the same signature. An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged into one unit, which is probably what the build now does or is about to do, those functions become redefinitions and the build fails. Overloading does not save them, because the signatures are identical. The payment test's scegli takes a QComboBox, so it would overload rather than clash, but it gets its own name too for consistency. The same applies to scrivi, g_id, righe, rate, centesimi, archivio and quandoModale in the other files.

I have a few options. I could wrap each file's helpers in a named namespace. Then every call either needs a qualifier, or needs a using-directive, and a using-directive brings the ambiguity straight back once files are merged. Marking the helpers static changes nothing, because static also works per translation unit. I could also keep the affected files out of the combined build, but that weakens the point of building them together. Adding a suffix that names the test area is the smallest fix and reads clearly at each call. Here that means avviaContabilita and scegliContabilita, matching the Editor/Fattura, NotaCredito, Banca and Pagamento suffixes used elsewhere.

Only the names change. The fixture rows, the findText check, the QVERIFY2 message and how the selection is made all stay the same. Every call site in contiEAliquotaScrittiERiletti, sceltaAnnullataLasciaIlConto, cambiaTutteLeTariffe, tariffaRifiutataNonCambiaNulla and serieFatturazioni must switch to the new names. I also need to check the rest of the file, including serieFatturazioni and the helpers between the shown functions, such as valore and tariffa. Any other anonymous-namespace name that another test file also defines would still clash and needs the same treatment. valore is one to look at: its name is generic, but it may come from a shared header and not be a local copy.

One edge case: scegli is called inside lambdas passed to conModale. Those lambdas capture by reference but call the helper by name, so the rename carries through without touching the captures. QVERIFY2 returns from the enclosing function on failure, and that function is the helper, not the test. That is unchanged, and the rename leaves it as it was.

No new test is needed, because behaviour does not change. What pins this down is that the combined test build compiles with no duplicate definitions. After that, each test here must still pass exactly as before. That includes the refusal trigger on prezziar in tariffaRifiutataNonCambiaNulla and the two confirmation prompts, answered No in cambiaTutteLeTariffe and Yes in tariffaRifiutataNonCambiaNulla, in the tariff-update tests.